When every connection number for a user is taken, the login log write gives up, but the session keeps a number that belongs to another station's row. When the program then ends, it deletes that other station's LOGNET row. A module that never logged in can do the same. The caller also cannot tell that the write failed. What is wanted: the failure is reported to the caller, the session is left without a connection, and closing removes only the row this station itself wrote.

Today Grava_Log returns void. When no number in 1..99 is free it shows the "Todos os números de conexão estão em uso" message, but Sys.NConexao still holds whatever number was last tried. Exclui_Log and Atualiza_Log find the row by Sys.Chapa_Usuario and Sys.NConexao alone. So a failed login, or a module that never wrote a row, can update or delete a row that another station owns under the same user and number. The cause is that LOGNET is treated as "whatever Sys currently says", with nothing recording what this module actually wrote.

I'll have Grava_Log return bool and store the user, number and station of the row it wrote in private members. On failure it zeroes Sys.NConexao, clears the stored user and returns false, so the caller must stop. Atualiza_Log and Exclui_Log will use the stored key and do nothing when it is empty. Exclui_Log also checks Estacao before removing and clears the key afterwards, so a second call deletes nothing. Callers of Grava_Log still need a look so they honour the false. Tests should check three things. After exhaustion: false, NConexao 0, and all 99 rows survive destruction of the module. A foreign row with the same user and number survives Exclui_Log. A module's own row is deleted once.